Today the multiplexer builds its PAT, PMTs and SDT once, when the inputs first become ready, and never touches them again. If an input's PMT changes mid-stream (a new elementary stream, a moved PCR PID, a program that appears late), the output goes on advertising the old layout. Programs whose PMT had not arrived at start are silently missing. The output tables should follow the inputs as they change, in step with the packets. PIDs already handed out should stay stable, a new table version should be sent, and a program with no PMT yet should be logged and added once its PMT arrives. There should also be an option to take the SDT service names from the inputs.

Right now Prepare makes a local CPsiBuilder, feeds it every input's demux info, PID map and PMT descriptors, builds m_vTables, and then drops the builder. After that nothing can renumber or rebuild. The scheduler's carousel keeps sending the first version for the whole run. The input modules already hand out numbered table snapshots with TakeTables, and the scheduler can put a change marker into an input's queue. So what is missing on this side is something that keeps the builder and acts when a marker comes through.

The builder has to outlive Prepare, so I make it the member m_builder and bind a reference to it in Prepare, which leaves that function's body mostly as it is. Per input, Prepare takes snapshot 1 with TakeTables(1). When there is one, I log a warning for each program listed in vMissing (program number and PMT PID, "left out until it comes") and add the input from the snapshot's programs and descriptors, plus SetServices for the SDT names. When there is no snapshot, I fall back to the old AddInput path. SetServiceNames passes the new m_bServiceNames option through.

Change handling runs on the driver thread, called from the scheduler when an input's marker reaches the head of its queue. That is why CMuxCore implements CSlotScheduler::IChangeListener and registers itself right after it creates the scheduler. Running at the head of the queue, and not whenever the input thread sees a new PMT, is what keeps the new tables in order with the packets: every packet before the marker has already gone out under the old mapping. TakeTables(nChange) can return null when an earlier marker has already taken a newer snapshot. In that case I simply return. UpdateInput and SetServices report whether anything changed, and I skip all the rebuilding when nothing did, so no version is spent needlessly.

When something changed, I copy the builder's programs back into m_vPrograms and m_vProgramInput and re-map every ES and PCR PID to its program with MapProgramPid, so the per-program counters cover the new streams. PCR PIDs need care. I compare the input's PCR PIDs before and after the update with PcrPidsOf. Every current one is registered through AddPcrPid, and the restamping starts from its first PCR. One that no longer appears is ended with EndPcrPid, so the scheduler stops making PCR-only packets for it. Then SetInputPcrPids records the new set for the input. PcrPidsOf looks only at programs of that input that are on and have a PCR PID that is not null, which is why the builder now records nInput on each out program. The version is (m_nVersion + 1) modulo kMaxVersionNumber + 1, so it wraps the way the field allows. If BuildTables fails, I leave the version and the tables alone: the last good set keeps going out and the error is in the log. Otherwise ReplaceTables hands the set to the carousel from the next slot on.

On the builder side, PIDs must stay stable. AddInput now marks every PID it hands out, plus each program's PMT PID and the PCR PID right after it, in m_vUsed. UpdateInput gives a new stream a PID through TakeFreePid: the program's own block first, then a search from the top down, and a log entry when none is left. Omitted programs stay omitted.

Tests should check several things. A PMT that gains a stream gives a new version, the old PIDs stay where they were, and the new PID comes from the program's block. A program that was missing at start appears once its PMT arrives. A moved PCR PID stops the PCR-only packets on the old PID. A change marker that brings no actual difference leaves the version as it is. The version wraps after its maximum. A failed BuildTables keeps the previous tables on air.